The library's exported C functions (SendSync, DoSynchronize, SyncAndRead, SyncAndWrite, DLLVersion, the port and register calls, and the rest) use the compiler's default calling convention. Programs built against the existing interface probably expect a specific convention, which matters on 32-bit Windows, so calls there may corrupt the stack. Every exported entry point should use one consistent convention that callers can rely on, with no change on other platforms.

Today every function in the extern "C" blocks is a plain int32_t definition, so its convention is the compiler default, cdecl on x86 Windows. A host program that loads the library and calls through stdcall function pointers would then clean up the stack the wrong way. Nothing else about these functions needs to change. The bodies, the WithLine lambdas and the early returns from KnownFamily and the null checks all stay as they are. I'll put a single macro in front of every exported definition rather than hard-coding __stdcall. That keeps the POSIX build identical, because the macro expands to nothing there, and it puts the choice in one place.

The same annotation has to go on the declarations in the public header, probably probelink.h, or MSVC will reject the mismatch. It also belongs on every other source file that defines exports, such as the port, config and base-register files. One thing still needs a look: stdcall decorates exported C names on 32-bit Windows, so the export list may need undecorated aliases. A test should check that each export can be assigned to a function-pointer type declared with the macro, which catches any definition I missed.